When the office goes away while we are talking to it, because it was quit, ended, killed, or closed its end of the pipe, the error a user sees is just the office's raw exception text or a bare type name. It does not say that the connection is gone. Ending the office can also leave this side trying to send reference releases into a pipe that is closing. We want a clear lost-connection message, and a shutdown that finishes cleanly.

Right now `call` catches every `css::uno::Exception` and wraps it in a `WordError` built from `caughtMessage`. A `DisposedException` from a dead bridge therefore reads like any other failure. `attach` hands back only the `XComponentContext`, and `terminate` takes that context, so nothing on this side can reach the bridge that carries the calls. After asking the office to end, the bridge stays open until the last reference to the office is dropped. The releases for those references then go out over the pipe at whatever time this side drops them. That moment can be while it is closing its end.

I'll catch `css::lang::DisposedException` before the general `Exception` in `call` and pass its text through a new `lostConnectionMessage`, so the user is told the office is gone and still gets the office's own wording. For shutdown, I'll bundle the context and the `XBridge` into a `Session` that `attach` returns. When nothing answers on the pipe, `attach` returns an empty session instead of a null reference. `terminate` then takes the session, asks the office to end, and disposes this side of the bridge straight away, which drops any pending releases. I prefer this to tracking and clearing every reference by hand before terminating, because the remote references are spread across callers.

Every caller of `attach` and `terminate` needs to move to `Session`, including the null checks that become empty-session checks. The `.cpp` needs `lostConnectionMessage` and a way to get hold of the bridge when connecting. Tests should check that a disposed office gives the lost-connection text, that ordinary UNO errors keep their old message, and that terminating a live office leaves no failure behind.